Restoring a backup over a store that a killed writer left mid-write goes wrong. The store's rollback journal moves with the kept store, but its write-ahead log stays behind. SQLite then applies that log to the restored copy, which reports "row missing from index", and the kept store loses rows it had committed. A restore that is itself killed leaves a temporary full copy of the store in the data folder forever. A store with its last pages cut off opens as a smaller data set with no error. All three should be caught or avoided, because each one loses or corrupts data without anyone noticing.

Today restoreBackup moves the current store aside as the kept store and moves its -journal with it, but it leaves the -wal where it is. SQLite decides which log belongs to a database by its path. So when the restored copy lands at the store's path, SQLite finds the old -wal beside it, treats it as that file's log and replays pages from a different database into it. That explains both symptoms: the restored copy fails its index check, and the kept store is missing the committed rows that only existed in the log. The fix is to treat both -wal and -journal as part of the store being kept. Both move with the kept store, and nothing with either suffix may remain at the store's path when the restored copy is put in place.

I want the restored copy to go through a temporary file in the same folder, then a rename into place, so the store's path never holds a half-written file. I will name that temporary file after the process, as ".restore-<pid>.tmp". A fixed name would work for one restore at a time, but then there is no way to tell a live restore's file from a leftover. With the pid in the name, the cleanup (removeBackupLeftovers, run with the launch backup) can remove only the files whose process no longer exists. Names that do not match exactly, such as a non-numeric pid or a name missing the leading dot, are left alone. The current process's own file is also left alone.

For the cut-off store, quick_check does not help. Pages that are simply missing past the end of the file read as a smaller but consistent database. The header, however, records the page size and the database size in pages, so a file shorter than those two numbers multiplied together has been cut. A file longer than that is something SQLite tolerates, so it must not count as damage. A missing file is not this check's concern either. storeFileIsCut should return a message containing "cut short" only when the file is shorter than the header says.

The restore test needs a writer that really dies without closing the store. I will fork a child, open the store, run the SQL and call _exit, so no destructor or sqlite3_close runs. There are two cases. In the WAL case, autocheckpointing is off, so the committed insert lives only in the -wal, and the kept store must show 2 rows once its log travels with it. In the rollback case, a tiny cache_size forces a large uncommitted insert to spill pages into the main file, which leaves a hot -journal; the kept store must roll back to 1 row. In both cases the restored store has 1 row, has no log beside it, passes checkStoreFile, and no .restore temporary file is left behind.

For the leftovers test, I get a pid that is certainly dead by forking a child that exits at once and reaping it. I then create four files: one named for my own pid, one for the dead pid, a non-numeric one and one without the leading dot. Only the dead one may go. The header test resizes the store longer and then 100 bytes shorter, and also asks about a missing path.

Elsewhere, launch probably needs to call the cut check and the leftover cleanup. The save path gets a flag for a backup copy that failed its check, so such a write can be refused. Those call sites still need a look to confirm how each result is reported.